Today a logged-in pupil's session remembers only the pupils who share his names in his class, plus how many of them stood above him. That is too little to follow him safely once classmates of other names are deleted, renamed or newly registered. The session should keep enough of the class as last read to tell his record from every other pupil's, so his results reach the right record.

At present PupilSession keeps session_.namesakes as a vector of StudentRecord and session_.namesakesAbove as an int. It copies both from PupilAsRead in follow() and hands them back in loggedInPupil(). The identity rule is being rewritten to reason about the whole class. Under it, pupils of any names may be deleted, renamed out of his names, or registered after him. Knowing only his namesakes and his place among them cannot express that. The session must therefore hold every other classmate as read, in slot order, with their slots.

The Session struct is changing to a single classmatesAsRead vector of SlotRecord. PupilAsRead is probably changing to carry classmates the same way, so my part here is small. follow() stores now.classmates, and loggedInPupil() builds the pupil from slot, record and classmatesAsRead. The separate "above" count goes away, because his slot among the classmates' slots already gives his place. logOut() still only clears classNumber, and follow() still resets shownInstead. A test should check that a login, and then a follow after a write, round-trip the full classmate list through loggedInPupil() unchanged.